The title menu test checks moving through the menu and returning to the title screen. It never covers the entry that opens the maker's page in the desktop browser. That entry should hand the page address to the system and keep the menu open, and a test should guard it.

The test already presses keys on the title menu and uses TitleFrameAfter to check that a frame renders. It checks that the menu does not wrap and that entry 3 returns to the title screen with menuOpen at 0. Entry 2, the maker's page, is never exercised. The scripted input driver has no way to record a URL request. So I'm giving ScriptedInput an OpenURL override that pushes the address onto an opened vector and returns 0. This keeps the real desktop out of tests and lets the test read back exactly what was requested.

In the test, I'll step up one entry from the current position and press return. Then I'll expect opened to hold exactly MAKER_PAGE, once and nothing else, and expect game.menuOpen to still be 1. After that I step back down so the existing entry 3 check runs unchanged. A frame check follows each press so that rendering is still verified in between.